In sanitizer builds, malloc and pthread_mutex_lock aren't hooked, so the offline audio-block test's lock check is meaningless. Yet the test still reports a clean pass there. It should report that the lock check could not run, rather than passing quietly, while still checking allocations and the other outputs.

Today OfflineBlockAllocatesNothing checks allocations and locks right away. Then it checks parameter changes, MIDI count, the last output sample and the 42 meter windows. Under a sanitizer the sanitizer owns malloc and pthread_mutex_lock, so only operator new is counted. The locks count stays at zero whether or not the audio path locks, and the test passes with a check that proved nothing. I'm using the shared VB_SKIP_LOCK_CHECK_IF_UNCOUNTED macro, which calls GTEST_SKIP when kCountsLocks is false. Since GTEST_SKIP returns from the test body, the call has to sit after every check that still means something. So I keep the allocation check where it is and move the locks expectation to the very end, behind the macro.

Wrapping the whole test in #if !VB_SANITIZED would lose the allocation, MIDI, parameter and meter checks in those builds. The order matters: expectations that already failed before the skip still fail the test, so a real allocation still shows up. In a normal build kCountsLocks is true and the test behaves as before.